The dialog test that opens every menu entry and script dialog of the game, photographs it and cancels it is flaky. It sleeps a fixed time after Alt plus the menu key and hopes the menu has dropped down. It treats any new named window as the dialog, so a menu can be mistaken for it. When the tabbed configuration dialog moves to its next page, it can save the old page again. One stuck dialog aborts the whole walk. The test should wait for real events, shoot the right window and page, and report every dialog that fails.

Today the Dialogs fixture has its own window tracking. named_windows runs xdotool search for the game's visible windows that have any name. dialog_window polls until an id turns up that was not in a "before" list, and the loop builds that list by snapshotting the windows after Alt+menu and a fixed pump_for(600). If the menu has not finished dropping, or a submenu opens late, one of the menu's own windows counts as new and becomes "the dialog". shoot then focuses it and sends Escape, which closes the menu and not the dialog. Closing is judged by that one id disappearing, not by the game being back to its single window.

The other GUI tests have the same problem in their own copies: the exit question test and the quick-save test each use alt+key, a sleep, then the entry key. So I want the shared fixture to hold the logic. game_window_ids lists the game's visible windows. menu_choose focuses the main window, presses alt+key, waits until the window count grows, and only then presses the entry key. dialog_wait polls for a window that is not in a given list and whose name is not the main title "vaskrun". It then focuses that window with --sync and returns its id, or "" if none comes. With that, Dialogs can pass just {window} as "before" and never has to snapshot menus. Because the title is checked, a menu popup is not taken for a dialog. I still need to confirm that the menu windows here really have a name other than "vaskrun" only when they are dialogs.

For the tabbed config dialog, each page change after ctrl+Next keeps the same window, so "two shots in a row alike" can be met by the previous page before the new page paints. shoot will return the picture it saved and take an optional page_before. The steadiness check then also requires the current image to differ from that page. The first page passes an empty vector, which never matches a real shot. The caveat is that two truly identical pages would time out, but the pages have different content.

I also move shoot from ASSERTs to EXPECTs, returning early with an empty picture if no dialog opened. A missing or undrawn dialog is then reported with its shot name. The loop checks HasFailure with the shot name after each one, and HasFatalFailure after menu_choose, whose asserts are fatal. After Escape, closing means the game is back to one window, using game_window_ids().size() == 1. That is stricter than a vanished id and catches a leftover menu. The explicit windowfocus in shoot goes away because dialog_wait has already focused the dialog.

The exit-question and quick-save tests switch to menu_choose and dialog_wait too. They wait for the box to go by window count, the quick-save test rather than game_windows(1). In the exit test, window becomes a fixture member assigned in place. The includes for algorithm and sstream leave this file, since the helpers that needed them now live in the fixture source.

The test should pin down the following: every menu entry opens a dialog that is distinct from the menus and lies inside the 1024×768 screen. Each of the four config pages is a freshly drawn picture. Escape leaves exactly the main window. Finally, writing end.jpg still ends the game.